The system-detector test for old Snap revisions only uses a snap whose name is plain letters. Real snap names often contain hyphens, such as zoom-client, and nothing checks that such a snap is still recognised. The test should also confirm that its current revision is found through its /snap/<name>/current link and that the older revision is offered for removal with the name intact in the administrator command. Otherwise a stricter name check could silently drop these snaps from the clean-up offers.

The test builds a fake tree under /var/lib/snapd/snaps with two revisions of one snap, a core22 revision and a file called "odd name_1.snap". It links each snap's /snap/<name>/current to the live revision. It expects exactly one "Old Snap Revision" offer, for revision 4500, with the command "pkexec snap remove --revision=4500 <name>". The snap in that pair is currently firefox. A letters-only name proves nothing about the characters the detector accepts between the start of the file name and the underscore before the revision. The name carries all the way from the file name to the link lookup to the command line, so a hyphen is the character most worth pinning.

I'll rename the snap rather than add a third one. Swapping firefox for zoom-client in both .snap files, in the current link and in the expected offer keeps the fixture small. It also keeps the sizes at 260 and 250 MB, so the expected 250000000 bytes and every other line in the expected list stay as they are. The longer name pushes the expected string past its current wrapping, so I'll break the string literal at a different point. The joined text must still read "pkexec snap remove --revision=4500 zoom-client" with single spaces.

Edge cases the test should still cover: "odd name_1.snap" keeps testing that a name with a space is refused while a hyphen is accepted. The 4600 revision must stay out of the offers because it is current. I still need to check the detector's name rule to confirm it already allows hyphens. If it doesn't, the detector needs fixing alongside this test.